When a table view is on screen and nothing has focus, pressing the up or down arrow key does nothing. Other visible controls act on keys that no responder takes: navigation goes back, sheets and popovers cancel, and pickers step. A plain table should do the same. An arrow press should scroll the list so the row cut off at that edge comes fully into view, or so the next row appears. Over a header, it should move by a row's height. It should stop at the content limits, and it should do nothing when scrolling is off or the content fits.

A UITableView right now has no `takeUnclaimedKey` of its own, so it falls back to the responder default, which returns false. An unclaimed arrow key over a list is dropped. Other classes such as the navigation controller, the action sheets and the picker now override this hook, so the table needs its own override. It should take only a plain Up or Down arrow, checked with `UnclaimedKeyRouting::isPlainArrow`. It should also decline when `isScrollEnabled()` is false, or when `maximumContentOffset().y` is not above the minimum, so the key still goes elsewhere.

I want the step to follow rows, not a fixed number of points. I take the visible band from `contentOffset().y` plus the top inset, with its height being the bounds minus both insets, and pick the edge in the direction of travel. I probe `indexPathForRowAtPoint` half a point either side of that edge. If the first row found still sticks out past the edge by more than half a point, I align its far edge with the band's edge. If no row sticks out, the probe just beyond the edge gives the next row. If neither probe hits a row, as over a header or footer, the fallback is the current offset plus or minus `m_rowHeight`. The result is clamped between the minimum and maximum offsets and set without animation, and I return true.

A test should check these cases. A partly shown bottom row scrolls exactly into view on Down, and a partly shown top row does the same on Up. When rows line up with the edge, exactly one row comes in. Key presses at either end clamp to the limit. Modified arrows, Left and Right, scrolling disabled, and content too short to scroll all return false.